Logging in through a captcha keeps its cookies in the wrong places. A first-time user's captcha session sits in one shared file in the data folder, so the next newcomer's requests can carry what the site handed the previous one. For a remembered name, the login sends that account's stored cookies, and the captcha's session is written into the account's own jar even when the login fails. Each login attempt should have its own cookies, readable by the owner only. They should be gone once the attempt is over. An account's jar should change only on a successful login.

Today the login tasks choose their cookie file from the login name set in the profile. `LoginTask` takes only the name, password and optional captcha, and `GetCaptchaTask` takes only the window handle. For a name that is not remembered, the cookies go to `login_cookie.txt` in the data folder. For a remembered name, they go to the account's `cookie.txt` in its user folder. The tests pin exactly that: the first-time test checks that the shared file exists with mode 0600, and the remembered-user test checks that the user folder's `cookie.txt` exists after the captcha login.

The cause is that the jar belongs to a name rather than to a login attempt. One fixed file serves every newcomer, so whatever the site set for one person's captcha is still there for the next person. A remembered name reuses the account jar for both reading and writing. The login then carries the account's old cookies, and a captcha session lands in the account jar whether or not the login succeeds.

I want each attempt to own a jar, a `LoginCookieJar` made by `Create()`, and both tasks to take it as a shared pointer. The dialog keeps one jar per attempt and hands the same jar to the captcha request and to the login after it. The captcha's `sid` therefore still reaches the login. Because the jar is held by shared pointer, it lives as long as the dialog or any running task holds it, and its file can be removed when the last holder lets go. I prefer this to clearing the shared file between attempts. Clearing cannot cope with a captcha task and a login overlapping, and it leaves the remembered-name case reading the account jar. Only a successful login should hand the attempt's session to the account; that hand-off still needs a look in `LoginTask`.

There are edge cases. The dialog has to drop its attempt when the account text changes to another name, when the accounts are reloaded, and when it closes. A killed client can leave `login_cookie*` files behind, so logout should sweep them while keeping the account's own jar. The attempt file must still be mode 0600, like the old shared file. The two test helpers default the jar to null, so existing callers keep compiling. What the tasks do with no jar still needs a look.

Beyond this file, the task constructors change, the dialog gains the attempt handling, and logout gains the sweep. The dialog and main-window tests check two newcomers in a row and the cleanup at logout.

Here, `Login` and `Captcha` take the jar and pass it to `StartTask`. The first-time test creates a jar and runs the refused login, the captcha and the answered login through it. It still expects `sid` on the final `/api/login/v2` request, and checks that `jar->path()` has mode 0600. After resetting the pointer and waiting for all tasks to end, it expects the file to be gone. The remembered-user test is renamed to `RememberedUserLogsInThroughTheAttemptsJarAlone`. It writes a known `mine=kept` line into the account jar and logs in through a fresh attempt jar. It then expects the login to carry `sid` but not `mine`, and the account jar's bytes to be unchanged.